The CButtonST tests cover captions, URLs, clicks, image placement and headless painting. They leave several behaviours of the button unchecked. Nothing pins down that misusing the check messages on a plain push button, or creating the button with an owner-draw template, is traced as an assertion while the program keeps running. Nothing covers SizeToContent with and without an image, the transparent background cache, cursor loading against a resource bundle, colours being reset on a system colour change, or focus moving on when the focused button is disabled. Tests for these are wanted so that regressions are caught.

The suite today builds a `Button` helper around a page and a `CButtonST`, and checks click handling, URL truncation, image layout and a headless paint. The click test loads the fixture resource bundle inline. It joins the `AM_SOURCE_DIR` environment variable with the fixtures folder, hands that to `amres::LoadBundle` for `ButtonST_res.dll`, and restores the previous resource handle afterwards. A new cursor test needs the same bundle, so I will pull that expression into a small `FixtureBundle()` helper and have both tests call it. The helper's comment records what the bundle holds: menu 130 with Release and Delete entries, and no cursors.

For the misuse paths, the button reports failed assertions through the tracer, not by aborting, so the useful thing to check is the trace file. I will remove the file at `Tracer::GetInstance().GetFilePath()` and set the level to 0 so every message is written. A helper then counts lines containing "ASSERT(expr) false". On a checkbox, BM_SETCHECK and BM_GETCHECK should trace nothing for `m_bIsCheckBox`. On a push button, the two messages should trace two. Creating with BS_OWNERDRAW should trace `m_nTypeStyle != BS_OWNERDRAW` once, and the window style must still read back as BS_OWNERDRAW. That last check shows execution carried on past the assertion. The exact wording of the trace line is something I need to confirm against the tracer's format. I also need `<filesystem>`, `<fstream>` and the Tracer header.

For SizeToContent, a button with no image should stay at its created client size of 100 by 40. After I set a 20 by 10 bitmap it should shrink to 20 by 10, with `m_ptImageOrg.x` at 0, and the window's top-left in page coordinates should stay at 10,10. Resizing must not move the button. Setting an icon should free the bitmaps, so `BitmapIn()` becomes null, and sizing again should give 24 by 24. This depends on those members being reachable from the test, which I should check.

The background cache follows the return codes of `SetBk`. Before DrawTransparent it returns 5, because the button is not in transparent mode. Once transparent, a null DC still gives 5, and a real memory DC gives 0. For `SetBtnCursor`, an id of 0 means "no cursor" and succeeds with 0. An id of 999, which is missing from the fixture bundle, fails with 1. I restore the previous resource handle afterwards.

For colours, I will set all six to RGB(9,9,9) and send WM_SYSCOLORCHANGE. Each should come back as its system default: even indices are backgrounds (COLOR_BTNFACE) and odd indices are foregrounds (COLOR_BTNTEXT). I will stream the index into the failure message so a mismatch points at the right slot.

Last, the focus case. I create a second `CButtonST` as the next tab stop on the same page, focus the first, and assert that the focus really landed there before going on. Then I disable the first button and expect the focus to have moved to the second. If disabling left the focus on a dead control, keyboard users would be stuck. This is the edge case most likely to regress quietly.